The object temperature can only be computed from lumivar-cli, which works around the main window by treating the request as a radiance-temperature calculation and then solving from the reading on its own. The window itself offers no Object Temperature output, so Qt users cannot enter a reading, see the result, or save it, and the command line and the window can drift apart. Object temperature should be a full output of the main window, alongside the other three. It needs its reading entries and their uncertainties, its table and chart, and saving, so both front ends share one path.

Today the window's inputs hold only a SpectralInputs and an IrradianceInputs. ReadInputs reads the source entries, including the source temperature. It then chooses between two paths: ReadGeometry for the irradiance distribution, and ReadSpectralRange for everything else, and the latter also reads the responsivity. In the command-line driver, RunObjectTemperature copies the options as a radiance-temperature run, lets the window read and validate them, and then solves for the temperature separately. So the window never knows that an object temperature was asked for, and the result it keeps is not the one the CLI reports.

I want object temperature to be a fourth output that the window computes, shows and keeps. TFMain has to hold a ReadingInputs beside the spectral inputs, since the calculation needs the scene, the responsivity and the reading. Rather than adding another branch on OutputKind, I'll have ReadInputs ask the outputs' table what each output reads: geometry, spectral range, or reading. The responsivity part of ReadSpectralRange needs to become its own ReadResponsivity, so the object temperature can use the responsivity without reading a spectral range it does not use. The source temperature is what the calculation solves for, so its entry must not be read or validated for that output. Otherwise a leftover bad value would block the calculation for no reason.

The reading needs its own choice, rgReading, with a handler that gives the entry the kind's default value and unit. It also needs uncertainty entries and labels that follow the scales. A change of temperature scale in rgTClick must reset the reading's default when the reading is a temperature. Saving gets a btnSaveOTClick that goes through SaveResults, and it keeps the existing "nothing to save" behaviour. The header only declares these. The bodies probably belong in a separate source file, whose name the header comment gives as FMainReading.cpp.

Around it, the constructor must set the decimal separator on the new reading and uncertainty entries. Charts should get it by walking OutputTable instead of a fixed list. PrepareViews needs the budget columns for sgOT and the title "Assumed Emissivity" on chOT's bottom axis. The CLI then stops going around the window: it clicks rgReading, types entries, and does not call FocusLost on an uncertainty entry holding a negative value, probably so the value is refused rather than quietly clamped.

Tests should check several things. Object temperature must calculate with an invalid source temperature and spectral limits that would otherwise be refused. The radiance outputs must still read the responsivity and the range. A save before any object-temperature calculation must report nothing to save. Switching the temperature scale must move the reading's default and limits. And the CLI's object temperature must match what the window computes from the same entries.